The simulator answers as soon as the pseudo-terminal hands it a block of bytes, though a real 57600-baud line would still be delivering them. It cannot drop the link while a firmware update is running. Replies should wait until the last received byte would have arrived. A boot-loader link drop should close the terminal and stay closed until an explicit reconnect, so the program's update and timeout handling can be tested realistically.

Right now, in run(), each read passes the bytes to m_sim.receive() under the mutex, and the reply is scheduled from `now`. A write of n bytes from the program therefore gets an answer before those bytes could have crossed a real serial line. Only the outgoing direction keeps line rate. To fix this I'll keep m_inputDone, the time the last received byte finishes on the line. Each read pushes it to max(m_inputDone, now) + lineTime(n). Using max matters: back-to-back reads queue up behind each other, while a read after an idle gap starts from now. I schedule the reply from that arrival time. When m_instant is set, nothing is delayed.

For the drop fault, I take the boot loader's drop request inside the same lock as receive(). If it is set, I close the terminal, clear m_reconnectPlanned so no timed reconnect brings the link back, and skip scheduling the reply. The header comment needs to describe the timing in both directions. Tests should check that a reply never arrives before n×lineTime, that instant mode stays immediate, and that after drop:K the link stays down until reconnect().